On X11, a middle-button click in a numeric field pastes the selection clipboard without checking it. Text that the field's paste rule would refuse still gets in. The rule already applies to Edit > Paste, the paste keys and the context menu. The middle-button paste should pass the same rule, and when the rule refuses, the field should beep and paste nothing.

NumberEdit already filters pasting in pasteFromClipboard, in its context menu and in keyPressEvent through m_rules.acceptsPaste, and it beeps with refuse(). Mouse events go straight to QLineEdit. On platforms with a selection clipboard, QLineEdit pastes the selection on the middle-button release at the caret that the press has moved, so that path skips the rule. I'll override mouseReleaseEvent. For a middle button on a writable field where the clipboard supports selection, I read QClipboard::Selection and ask acceptsPaste with the current text and cursorPosition(). Because the press has already placed the caret, that position is where the text would land. If the rule refuses, I call refuse(), accept the event and return without calling the base. In every other case I hand the event to QLineEdit unchanged, so an accepted paste still goes through Qt's own insertion.

The read-only and supportsSelection checks keep the beep off platforms and fields where nothing would be pasted. The header needs the override declared, and its comment on pasteFromClipboard should mention this path. A test should set the selection clipboard, middle-click a configured NumberEdit, and check that refused text leaves the field unchanged while acceptable text is inserted. It should be skipped where selection isn't supported.